When Open records the chosen file name in the log that ReRead uses, a write that fails partway (disk full, file size limit) can leave that log truncated or empty, and ReRead then breaks. The old log should stay intact unless the new name is written completely.

Today open() writes the log with a QFile opened with WriteOnly | Truncate. The old contents are gone the moment the file opens. The result of log.write() is never checked, and neither is the close. So a short write leaves a cut-off path in the log, and no "Cannot open log file" note is shown. The project already has a safe-file mechanism that writes to a temp file and replaces the target only on commit. Other savers (the exchange image, pictures) are moving onto it, and a small helper, ZoltSafeWrite, wraps open, fwrite and commit. I'll route the log through that helper rather than hand-checking QFile results, because checking alone would still leave the log truncated.

The path goes through QFile::encodeName, and the name is written as local 8-bit bytes, as before. Any failure, whether at open, during the write or at commit, now shows the same note and returns before updateAccessability(). The test should run Open in a forked child under a small RLIMIT_FSIZE, with a log name longer than the limit. It should then check that the pre-existing log still holds its old bytes and that no stray temp file remains in the home directory.